Several test files each carry their own copy of code that reads a fixture file whole: an ifstream piped through a stringstream, or a hand-written little-endian float decoder. The copies can drift apart and add clutter. The tests should share one common way to read fixture files.

In this test file, `modelVariantTexts` opens `reference_model.nam` with an ifstream in binary mode and copies its rdbuf into a stringstream. It then parses that text with nlohmann::json and builds variants for the factors 0.5, 1.0, 1.5 and 2.0. The same read-it-whole idiom appears as `readText` in another test. Two more tests each define their own `read_f32` or `readF32`, which decode little-endian float32. The shared TestFiles support header already has a `readFile`, so the duplicates are pointless.

I will include `support/TestFiles.h` and pass `readFile (modelStageDataDir() + "reference_model.nam")` straight to `json::parse`. That lets the `<fstream>` and `<sstream>` includes go. The name is probably reached here through the zel::test namespace without qualifying it; that needs a check when compiling. If the file is missing, the old code parsed an empty string and the new code likely parses an empty string, so either way the parse still throws. The existing variant tests are enough to confirm the behaviour did not change.